While a channel is recording to a disk, something else can take up the room, for example foreign files. If nothing on the disk may be deleted, the recording stays on that disk until the open chunk ends on its own or a write fails. The periodic space check should notice when a disk being written to has dropped below its reserve, mark it full, and move the recording to another medium right away, while there is still room for the writes to succeed.

Today the periodic pass in GstreamerModule::RefreshSpaces runs SweepDeletedFiles, then hands RefreshSpaces' selection to ChangeStorage. A new selection only matters when a chunk starts. A disk that slips below its reserve while a chunk is open on it keeps receiving that chunk until its own end, which may be minutes away. If foreign files ate the room and no chunk can be deleted, the recorder's writes eventually fail. I want the pass itself to catch this. I'll fold the sweep and the refresh into one StorageManager::SpacePass. After the selection, it checks every other slot, and for each one it reports full it calls a `leaving` callback. The module passes ChangeStorageIf(slot, STORAGE_SLOT_NONE) as the callback so the open chunks end and the recording follows the selection.

The check, ReportFullWhileWritten, holds the slot's chunks mutex so no chunk starts or ends while it decides. It only acts when the slot has open chunks, is in a usable state, and has free space strictly below the reserve. If the slot is already FULL or BLOCKED it returns true without changing anything. Otherwise it sets the state to FULL with a CommitParams compare-and-swap, retrying if the params changed underneath it, and logs a notice. The selected slot is skipped, because if it was chosen again it is still fit to write to. A test should fill the disk while recording, run the pass, and then expect the disk to be FULL, new chunks to appear on the card, the disk's chunk to be finished, and no write errors.